The find dialog currently shows its own "找不到“…”。" message box when a search finds nothing, and the web view pane shows the no-browser error itself. The user-visible messages should go through the program's UI port instead, so the message shown when nothing is found can be routed, owned by the main window, and checked in tests like the program's other messages.

Right now `FindDialog::FindNext` calls `find_`, which returns a bool. On false it calls `ShowMessageBox` directly, owned by the dialog, which is why the dialog includes the ports UI header and the wx UI header. `WebViewPane` likewise calls `ShowMessageBox` for the no-browser case and calls `TestReport` for links, loads and copies. Those direct calls bypass whatever Ui implementation the program is using. I could pass a Ui into the dialog, but the dialog is meant to know nothing beyond its callback. So the owner, which already decides whether there is a hit via `PageHasText`, should also report the miss. The callback therefore becomes `void(const FindRequest&)`, and the dialog drops its message code and those includes.

`WebViewPane` takes a `Ui&`, which must outlive it, and an optional `EventObserver*`. It sends both messages through `ui_.ShowMessage` with `MessageOwner::MainWindow`, and it replaces `TestReport` with `Observe`. Every place that constructs the pane needs updating, and the header comments need rewording. A test should check that searching for missing text shows exactly the "找不到“…”。" exclamation message once and does not call `view_->Find`. It should also check that a hit produces no message, and that link, loaded and copied events reach the observer, or are skipped without error when the observer is null.